When a command run in the shell session contains an expansion bash rejects, such as a "${args.x}" placeholder left unfilled, the call never returns and hangs until its time limit. A failed expansion should end the call promptly and report the error and exit status like any other failure.

Right now frame_command wraps the command in a brace group and puts the closing brace, the stdout printf carrying the exit status, and the stderr printf all on one line. The reader then waits for those end markers, built from kMarkerPrefix and the command id. When bash hits a bad substitution inside the group, it abandons the rest of the line it is executing. Because the markers share the line with the closing brace, they are dropped too. Nothing ever signals the end, so the call sits until its timeout.

My fix is to put a newline after the closing brace so the marker printfs start a fresh line that bash still runs after the failure. "$?" should then carry the non-zero status, probably 1 for a bad substitution, which still needs confirming. I considered stripping unfilled placeholders before running, but that only covers one cause, and any line-aborting error would hang the same way. A test should send a command with an unfilled "${args.x}" and check that it returns quickly with a non-zero status and the error on stderr. It should also check that ordinary commands still report their output and exit code unchanged. I'll check whether any other code depends on the exact framed string.